The fuzz target feeds arbitrary websocket text through the message parser, the event rule, and the negotiate, start and subscription reply parsers. It never reaches the new parsing of OnGuard's HTTP Date header. Those same arbitrary bytes should now also go through Date parsing. The header comes straight from the server, so malformed values must not crash the client.

Today the fuzz target turns the input bytes into a string. It runs that string through the message parser and the event rule, then through parse_negotiate_reply, check_start_reply and parse_subscription_reply. The REST client now reads the Date header of every reply with parse_http_date to track OnGuard's clock. That parser takes a C string and accepts three HTTP date forms. It handles odd text itself, which makes it a natural fuzzing surface. Writing a separate fuzz target just for it seems excessive. This target already holds arbitrary text, so adding one call here is the cheapest way to cover it.

I include lenel_clock.hpp and call parse_http_date on text.c_str(). I also update the header comment so it names the Date header. One edge case: taking text.c_str() as a C string, the parser stops at the first embedded NUL, much as curl would hand over a header value. Only the prefix before any NUL gets parsed, which is acceptable. The parser's accepted forms and its null input are covered by the clock unit test, so this call only needs to run without crashing or reading past the end.